The flow layout always packs each row against the left edge. Some places that use it, such as a row of keyword chips, would look better with each wrapped row centred in the space available. The layout should be able to centre every row by its spare width and keep the current left-aligned packing as the default. Wrapping and the reported height must not change.

Right now `arrange` places each item as soon as it meets it. It advances `x` from `area.x()` and wraps when `x > area.x()` and the next item would pass `area.right() + 1`. Centring can't work this way, because a row's offset depends on its total width, and that width is only known once the row is full. So I collect the items of each row and track `rowWidth` as the hint widths plus the `_gap` between them. When the next item would push `rowWidth + _gap + width` past `area.width()`, I place the row and start a new one. After the loop I place the last row. That wrap test is the old one rewritten in terms of row width, so line breaks stay where they were. When centring is on, the row shifts by half of `area.width() - rowWidth`.

The layout needs a centring flag, which I call `_centered`, and a way for callers to set it. The header still needs checking for that. A single item wider than the area still sits alone on its row. Clamping the spare width with `std::max(0, …)` keeps that item at the left edge instead of pushing it out. With no items, nothing gets placed and the returned height works out as it does today. When `apply` is false, only the height is computed, so height-for-width results don't change.

Tests should check that a centred row is offset by half its spare width, that the default mode gives the same geometry as before, that an oversized item starts at the left edge, and that the height matches with centring on and off.